Many test helpers carry their own copy of the same loop: poll a condition until it holds or a deadline passes, sleeping briefly in between. The copies differ in sleep length, in how they compare the deadline, and in whether they return the result at all. The single-instance tests in this file are one example. Tests should wait in one consistent way, so timeout behaviour is the same everywhere and easier to change later.

This file has two hand-rolled waits. The `waitFor` helper in `SingleInstance` takes a deadline ten seconds out, returns false once `steady_clock::now()` is past it, and sleeps 20 ms between checks. `QuitSwitchWithoutRunningInstanceStartsNormally` has the same loop written inline, with the comparison flipped to `now() < deadline`, and it ignores whether the wait succeeded. Other helpers repeat the pattern with 5 ms sleeps, or with `processEvents` for Qt code. So I am adding a shared `testsupport::waitUntil` in `WaitUntil.h`. It takes the condition, a timeout, and a pause step such as `sleepBriefly`. Event-loop callers use a `waitUntil` from `EventLoopWait.h` and pass no step, though the pause is still a parameter and not hard-coded.

Here `waitFor` becomes a thin wrapper that keeps its ten-second limit and its bool result, so the callers stay the same. The inline loop becomes a single call. Its result can still be ignored, because the two `EXPECT_TRUE` checks after it already report a failure. The sleep interval is now whatever `sleepBriefly` gives rather than 20 ms. That should be harmless here, but `waitUntil` must check the condition once more near the deadline so a slow start is not reported as a timeout. The `<thread>` and `<chrono>` includes in this file probably need a look now that the sleeps have moved out.